The source code follows no consistent layout. Some classes and namespaces open their brace on the same line and others do not. Switch cases pack several statements onto one line. Some conditions and ternaries run far past a reasonable width. Include blocks are not in alphabetical order, and trailing comments use different spacing. This makes reviews noisy and makes the files harder to read. I want the whole tree, including the command interpreter, the drawing commands, the selection filter and the automation members, in one uniform style that a tool can apply and check. Behaviour must stay exactly the same.

Right now the interpreter file mixes styles. `ComandoMove`, `ComandoRotate`, `ComandoBurst` and `ComandoDrawOrder` open their class brace on the declaration line, and so does the anonymous namespace. In the `prompt()` switches, each case and its return sit on one line. `ComandoRotate::ponto` goes further and puts assignment, stage change and return together on a single case line, which makes the state machine hard to follow. Several one-line member definitions of `Interpretador` (`mostra`, `prompt`, `pedeSelecao`, `pontoBase`) and the constructor with its initializer sit on one line too. The whitespace tests in `digita`, the `crlf` computation and the argument check for `c:impptogps` are well past the width of the rest of the file. The sibling files show the same patterns: the drawing commands, `filtro_selecao` with its `if (...) return ...;` one-liners, and the automation members with a long inline lambda.

The cause is not any one bug. Nothing enforces a style, so each piece was written however was convenient. Fixing this by hand, file by file, would drift again. So I want to settle the rules once and apply them mechanically across the tree. The rules are: braces on their own line for classes, namespaces and functions; one statement per line; a column limit around 120; initializer lists broken with leading commas; includes sorted within each block; a single space before trailing comments.

The other route would be to fix only the worst lines, the long conditions and the crammed switch cases, and leave the brace placement alone. I reject that. A partial pass still leaves reviewers arguing over layout, and a tool can't check it. A full reformat touches many lines once, but afterwards every diff is about content. Because it is whitespace and ordering only, I make it a standalone change. I won't mix it with any logic edits, so it stays trivially reviewable.

Some details need a careful look. Sorting includes moves "common/..." ahead of "prancheta/comandos/...". In the automation members, "prancheta/comandos/interpretador.h" moves ahead of the dxf and engine headers. Any header that only compiled because of the old order will now break. That would expose a missing include worth fixing, not a reason to keep the old order. The `#include "prancheta/comandos/comando_ativo.h"` placed mid-file after `LePontoDigitado` stands on its own, so sorting leaves it where it is. The brace-init `Ponto3{...}` becomes `Ponto3 {...}`, which is purely cosmetic. The `// waits for the rest` and `// a token still being typed` comments keep their text and only lose a space. The lambda passed to `aguardaEntrada` gets re-indented, and its `pedido` argument must still follow it.

Apart from the formatting pass itself, nothing else in the code should change. The switch in `ComandoZoom::ponto` and the comparison chains in `ComparaNumero`, `TipoAbertura` and `TipoFechamento` are spread out line by line with identical semantics. Case order, fall-through behaviour and every string literal, including the Portuguese prompts, must stay exactly the same. I'll read the reformatted `ComandoRotate::ponto` closely. Each case there must still end in its own `return`, so no case accidentally falls into the next.

There is no new behaviour to test, so the existing tests are the guard. The project must build cleanly, and the command and filter tests should pass without modification. Running the formatter a second time over the result should change nothing. That pins the style in place and shows the configuration is stable, so later work can keep the tree in this shape.